When listening to the board, each clock line it sends is compared with the PC's time to report a drift. That PC time is taken when the full line has been handled, not when the board actually sent it. So the reported drift carries a delay that has nothing to do with the board's clock, and it can vary from one line to the next. I want the comparison made against the moment the line started arriving, with only a short, known wait before bytes are read. That way the drift shown in text or JSON reflects the board's clock, not the PC's reading delay.

Today listenToBoard sets the read threshold to 1 and gathers text from textReceived into pending. It splits on newlines and calls printLine for each line. printLine reads QDateTime::currentDateTime() itself, parses the line with parseBoardClockLine and computes boardClockDrift against that "now". The timestamp therefore depends on how long the link waits before emitting text, and on whether the line arrived across several chunks. A line split over two reads gets the time of the second chunk. The link's wait between reads is whatever BoardLink uses by default, which I should look at, but nothing here bounds it.

I'll make the time a parameter of printLine. I'll also set the link's read interval to a fixed, short gather delay, keeping BoardLink::kCloseDelayMs for the close delay. A clock line of about 30 characters takes 31 ms at 9600 baud, so 50 ms lets a line arrive in one go without adding much latency. In the textReceived handler I'll compute the arrival as now minus that gather delay. I'll record it as pendingSince only when pending is empty, so a line spread over several chunks keeps the time its first bytes came. After each complete line is printed, the rest of pending began in this chunk, so pendingSince becomes this chunk's arrival. The alternative is to keep reading the clock inside printLine with a smaller interval, but that still dates split lines by their last chunk.

When listening ends, the leftover text is pending plus whatever is still in the port's input. If pending holds bytes, the line began at pendingSince. If pending is empty, only the unread input remains, so the current time is the best I have. A test should pin down that a line split across two chunks is dated by its first chunk. It should also check that a chunk carrying the end of one line and the start of the next dates the second line by that chunk. That probably needs the splitting logic reachable from a test, which still needs a look.